When the disk save can't be kept or written, the on-screen "NO DISK SAVE" notice cuts the reason short. The text is capped at 100 characters and then squeezed into a small box, so a program living in a deep folder shows a path that stops partway and never reaches "disk writes stay in memory". The "SEPARATE SAVE" notice for disk and cartridge saves has the same problem. Players need to read the whole path and the whole reason on screen, however long the path is.

Right now disk_save_path and hold_disk_save build the notice with snprintf into a fixed char buffer, 128 and 160 bytes. They use "%.100s" on why, so a long reason is cut at 100 characters before the suffix is added. In claim_disk_save the SEPARATE SAVE text goes into a 128-byte buffer and is silently truncated. The cartridge claim_save does the same with a 128-byte buffer. The cap in this file is only the first one. The host copies the text into g_notice_text[128], the window's toast_text[128] and osd_text[256], and the menu model's message_body[320].

I could make the local buffers bigger, but that just moves the cap. Instead I'll build the text as a std::string and hand c_str() to win_notice. Every receiving buffer gets sized to one shared constant in the menu model. It needs room for a path of up to 4,095 bytes plus the reason, so 4608. The toast window also needs a text wrap position, or a long line would run off the picture. Wrapping should break between words where it can and anywhere inside a long name.

Some edge cases need care. In claim_disk_save, own.substr handles a path with no slash by starting at 0, the same as the old pointer offset. win_notice probably copies into its buffer at once, so the temporary string only has to live through the call.

A test should put the program under three 120-character directory levels and make "saves" a plain file. It should then check that the NO DISK SAVE body in the reported state is exactly the full saves path followed by " is not a folder; disk writes stay in memory".